When a user searches virtual machines by keyword, results should reflect instance names only. The platform's own search also matches on instance ids, so an instance whose id happens to contain the keyword shows up although its name does not. Also, if one zone's search fails, the user should still get what earlier zones found, along with an error and a failed result.

The lister walks the zones from the login in order and asks the platform to search instances in each one. The platform's keyword search matches ids as well as names. So a record like i-web00001 named db-01 comes back for "web" and must be dropped on our side. Web-02 should stay, which means the name comparison probably has to ignore case. Tightening the request so the platform matches names only doesn't look possible, so the filtering has to happen on the replies. For failures, the rule I want is simple: a zone whose search fails ends the search. The run returns false and logs "Failed to search instances.\n" as an error. Entries already gathered from earlier zones stay in the array instead of being thrown away, and no further zones are queried.

The test needs to pin all of this down in one scripted run. The first zone replies with both records and the second zone fails with ret_code 5000. The test then checks that the run returns false and the array has two entries. The second entry should be i-00000002 in zone pek3a. The last logged error should be the search message, read through the error-level log accessor that the other tests are switching to. Exactly two requests should follow the login, which shows that no zone after the failing one is tried.